The file server's range handling and caching fall short of RFC 9110. A Range header with several ranges gets the whole file. A list with an empty element, or with one range past the end, gets 416. So does an overlong last position, and so does an unknown unit such as "items=0-1". Files carry no ETag or Last-Modified, so browsers and caches cannot revalidate what they hold or resume downloads safely.

What is wanted:
- Satisfiable ranges are answered as one 206 part.
- Unknown units are ignored.
- Every file answer carries validators.
- If-None-Match, If-Modified-Since and If-Range are honoured, with 304 where appropriate.

Today ReadByteRange does several strict things:
- A header that does not start with "bytes=" (case-insensitively) is unsatisfiable.
- A list of more than one range becomes Whole.
- Any element that has no dash, is unreadable, runs backwards or starts at or beyond the size makes the whole header a 416.

ReadOffset uses std::from_chars and gives -1 for anything above 2^62. That means "bytes=0-99999999999999999999" fails, although a last position past the end should simply mean the end. An empty element, as in "0-1,,5-6", has no dash and also fails, though the grammar allows it. ServeFile reads the Range header unconditionally and sends only Accept-Ranges, so a client has no validator to revalidate a cached copy or to guard a resumed download.

For ranges, I keep a single-part answer rather than building multipart/byteranges. I fold every satisfiable element into one span, from the smallest first byte to the largest last. That covers what was asked with one Content-Range and leaves the callers unchanged.
- Elements that start at or past the end, or suffixes of zero length, are skipped rather than fatal.
- Empty elements are skipped and not counted.
- The header is a 416 only when no element is satisfiable, or when there were no elements at all ("bytes=", "bytes=,").
- A range that runs backwards or cannot be read still fails the whole header, since the list is then malformed.
- A unit the server does not know now yields Whole, because a Range the server cannot interpret should be ignored.

ReadOffset becomes a hand-written digit loop that saturates at 2^62 instead of failing. Any huge value lands past the end of any file. "bytes=99999999999999999999-" then starts beyond the size, is skipped, and still ends as 416. That makes the charconv include unnecessary.

For validators, I build a strong ETag from the inode, size and modification time in seconds and nanoseconds, formatted with snprintf. I add Last-Modified as an HTTP date produced with gmtime_r and strftime.
- If-None-Match is a comma list. "*" names any file, and weak tags compare by their opaque part, which is the weak comparison RFC 9110 asks for there.
- If-Modified-Since counts only when If-None-Match is absent. I parse it only in the preferred fixed form with strptime and timegm; anything else, like "yesterday", is ignored. The file counts as unmodified when its mtime seconds are at or before the given date.
- Either match sets 304 and returns -1 before any range work. The ETag and Last-Modified headers are already added, so the 304 carries them.

If-Range needs strong comparison. The range is honoured only when If-Range is absent, equals the tag exactly, or is a date exactly equal to the mtime seconds. A value starting with a quote or "W/" is never treated as a date. Otherwise the Range is dropped and the whole file goes out with 200. I still need to check that the 304 response sends no body through the caller, and that the thumbnail path probably shares ServeFile, so it picks this up too.

The header comments for TByteRange and ServeFile must describe the new rules. The byte-range unit tests should pin down:
- merged lists, such as 0-6 for "0-1,5-6";
- empty elements;
- skipped out-of-range elements;
- saturated last positions;
- "bytes=," and "1000-,2000-" as unsatisfiable;
- "items=0-1" as Whole.

The web tests should send If-None-Match with a matching, weak, "*" and other tag. They should send If-Modified-Since with the file's date, an old date and junk, and both conditions together. They should send If-Range with the tag, the date, another tag, the weak tag and an old date, checking 304 status, the empty body and the repeated ETag.